When the vault file is damaged by another program during a protect (an older copy renamed over it, an older copy written into it, or the file cut short) and the power then fails just as the source file's wipe begins, the vault must still be recoverable from what actually reached the disks. Today nothing proves that this holds when the data folder and the user's files sit on one disk and the blobs on another. After such a cut, the disks should hold the program's own vault file, listing the new item and opening with the password, and the item's blob.

The existing keeper tests check that each wipe starts with the item on the disk. They do this in a normal running process, where the page cache makes everything look written. That leaves open the case that matters most. The first wipe piece overwrites the user's only copy of the data. If the vault file or the blob for the new item is still sitting in the cache at that moment, and power fails, the item is simply gone. A vault file that another program has just replaced or damaged makes this worse, because the keeper has to put its own copy back, and that copy must be durable too.

The split across two disks is the part I most want to exercise. The data folder, which holds the vault file and index, and the user's home share one filesystem. The blobs live on another. A flush that syncs one filesystem, or the data folder's directory only, would pass a single-disk test but could lose the blob. So I mount two separate cut-power disks of 64 MiB each. I lock the app, move the blobs, the store directory and the home folder behind links onto those disks, and unlock again. Doing the move while locked means the vault that opens afterwards really comes from the files on the disks and not from something cached in memory.

For the outside interference I reuse the three shapes the file already knows. One renames an older copy over the vault file with write_atomic. One writes the older copy in place with write_in_place. One truncates the file to kHalfSize. The older copy is captured with on_disk after a first protect of avant.txt, so it is a valid vault file that lacks the new item. That is the nastiest form, since it opens fine and silently forgets rapport.bin. The interference fires at the protect.index-saved point. The cut fires at the first wipe.piece only, guarded by a flag, and cuts both disks, blobs first, into after-images.

What the test must pin down comes after the cut. I build a Store over the after-images with the same kdf. load_index with the master key must succeed and list exactly two items, avant.txt and rapport.bin, in that order. Each item's blob file must exist on the blob disk. auth::open_store_with_password with the real password must succeed and yield a value, which shows the vault file on the disk is the program's own and is not one of the damaged or stale variants. The test also asserts that the cut actually happened, so a change to the hook points cannot make it pass vacuously. Mounting needs privileges, so when either disk fails to mount the test skips with the shared kNeedsMountText, as other mount tests probably do.

The keeper's ordering may need work for this to pass. Before the first wipe piece it probably has to restore its vault file over whatever the other program left. It then has to sync that file and its directory on the data disk, and sync the blob and the blob directory on the other disk. I will check the keeper and the wipe path against that and fix whatever flush is missing, rather than weaken the test.

Edge cases include the source being 1 MiB, so the wipe has more than one piece and the cut lands mid-wipe. The TempDir is declared before the app so the disks unmount only after the application is gone. The includes for paths, auth/open_store and the cut-power disk support come with the test.